The keystroke recorder, which writes steps into the program listing as the calculator is used, is tangled into the program window code. That code tracks the steps of a number being typed so the delete key can take them back, records a shown value as the keystrokes that retype it, and deletes whole step lines. Because all of this is tied to the window, it cannot be tested or reused without building a window. The recording logic should stand on its own, with the window only redrawing when the listing changes. Recording, delete-key and undo behaviour must stay exactly as they are today.

Today `ProgramWindow` holds the recorder's state directly. It has an `entry` array of `EntryStep` sized by `kEntryStepLimit`, plus `entryCount`, which becomes -1 once the typed entry outgrows the array. The window's own functions do the work. `InsertStepLine` inserts a step, moves the mark and redraws a computed range. `NoteEntryStep` and `NoteCharacter` tag each typed character with its field and byte. `RecordStep` checks `recorderMode`, the entry state and the code. `RecordConstant` spells X out with `numToText` under one undo frame. `UndoStep` deletes every step belonging to the byte the delete key removes, and `DeleteStepLine` removes one line as an undoable step. Buffer editing and window drawing are mixed together throughout.

I want the recording logic in a unit of its own that operates on a `Buffer` and a `Calculator` and knows nothing about the window. It only needs to tell someone that the listing changed. I'll give it a small state struct that holds the entry steps, a `changed` callback and an opaque `context`. The window embeds one of these in place of `entry` and `entryCount`, and sets the callback and context in `OpenProgramWindow` before any recording can happen. I considered having the unit take a `ProgramWindow` pointer and call `RedrawListing` itself. That would keep the coupling I'm trying to remove, and a test would still need a window. With a callback, a test can pass a recording stub instead.

The window's callback does what both `InsertStepLine` and `UndoStep` did at the end. It sets `shownMark` from `b->markLine`, redraws from `first` to `last` only when `first > 0`, updates the scroller and calls `ShowLine`. The unit then has to pass the right range in each case. For an insert, that is the old mark-to-line span, widened to `kLastLine` when two or more lines follow. For a constant, it is `1` to `kLastLine`. For an undo that deleted nothing, it passes no range, so the scroller and the shown line are still refreshed, as they are now. The window's `kLastLine` should come from the unit's constant so the two cannot drift apart.

Edge cases have to move with the logic. The unit must check for a null buffer, because `ProgramOfRecord` can return null, and it must check `recorderMode <= 0` itself. The thin wrappers will only check `RecordOfCalc`. `UndoStep` today does nothing when `entryCount` is negative or the field is empty, and it stops at line 1. The constant path still detaches `undoBuffer` so one Undo takes back the whole constant. It also still reports "the constant could not be recorded" when `numToText` fails, and releases both scratch buffers in every case.

`DeletePressed` currently calls `DeleteStepLine`. It should call the unit's line deleter instead, so only one copy of that logic remains. `ForgetEntry` becomes a call to the unit's forget function. Any other callers of the removed helpers still need a look.

A test should pin down several things with a stub callback and a plain buffer. Typing digits and a point, then pressing delete, should remove the digit's line and the point's line together. A leading zero the field dropped, a sign change and "exp" should belong to no byte. Past the step limit, delete should leave the recording alone. A negative mantissa with a negative exponent should record the digits, then "+/-", then "exp", the exponent digits and "+/-", and a single undo should take the whole constant back. The callback should receive the expected ranges in each case.